Several source lines across the project are longer than the column limit the codebase's formatter enforces. In this test helper, that includes the settings-path setup in UseFreshSettingsLocation and the colour comparison in ThumbnailHasColour. Formatting checks flag these lines and make diffs noisy. The code should be reformatted to fit the limit, with no change in behaviour, so that the formatter's check passes cleanly.

In this file, UseFreshSettingsLocation makes a fresh numbered folder under gRoot. It points QSettings at a config subfolder for both NativeFormat and IniFormat in UserScope, and sets APPDATA to an appdata subfolder. The two setPath calls run past the column limit. So does the return expression in ThumbnailHasColour. That function checks that the thumbnail is 160 by 120, then compares each channel of the pixel at 80, 60 with a tolerance of under 12. Nothing here is wrong in behaviour. The only problem is line length, and the same kind of overlong line shows up in the other sources and tests that change alongside this one.

I mean to wrap these calls the way the formatter would. The folder argument goes on a continuation line, aligned just after the open parenthesis, under the first argument. The channel comparisons break after each &&, one per line. I won't rename anything or fold the two setPath calls into a loop or helper. That would be a real code change dressed up as formatting. No new tests are needed, since the logic stays identical. The existing tests that use these helpers should still pass, and rerunning the formatter over the tree should leave these lines untouched.